Opening a peak list today reads the whole input into memory before looking at a single line. Given something that is clearly not a peak list, such as a pipe, a huge binary or one endless line, the program keeps reading until the input ends. It also accepts any number of points. I want the input refused as soon as it is plainly wrong, with a message naming the file and, where it applies, the line. A spectrum should also hold no more than a set number of points. Reading must still give the same points whether the bytes arrive all at once or in small pieces.

Right now `openPeakList` calls `readBytes` with a limit of `std::numeric_limits<std::size_t>::max()`, so the whole file ends up in one string. `parsePeakList` then walks it line by line. It strips a leading UTF-8 mark, splits on CR, LF or CR LF, and skips blank, `#` and header lines until the first data line. Nothing can stop before the end of the input. A FIFO or a large file with no newlines is read in full, and the point count has no bound at all.

Putting a smaller limit on `readBytes` would only cap the file size. It cannot tell a long valid peak list from a long stream of junk. What I want is a parser that takes bytes as they come, so `openPeakList` becomes a loop over 64 KiB blocks that feeds a `PeakListReader` and ends with `finish()`. The reader needs a search window, `searchBytes`, and a `maxPoints` cap. It fails in three cases. No line holding two numbers has shown up within the first `searchBytes`. A line after the data has started is longer than that window. The spectrum would go past `maxPoints`. Each check has to happen the moment it can be decided, including while a partial line is still buffered, which is why `refuseEarly` runs when a piece holds no line end. `ReadLimits` carries the limits from the caller.

Splitting the input into pieces brings edge cases the whole-buffer parser never had. A CR can end one piece while its LF opens the next, so I keep `m_afterCr` across calls and drop a leading LF. A line spread over several pieces collects in `m_pending`. The UTF-8 mark can itself be split. A data line that starts inside the first KiB but ends past it must still count as found, so the search check should look at where a line begins, not where it ends. A file holding exactly `maxPoints` points must be accepted.

The refusal tests should feed each case one byte at a time, seven bytes at a time, and all at once, and the outcome should not change. With a 1024-byte window, they should pin the exact messages: "no line holds two numbers (m/z and intensity) in the first 1 KiB; not a peak list", the "longer than 1 KiB" line error, and "more than 2 points". They should also check that a CR LF or a mark split across pieces still yields 100.5/20 and 101.5/7.25. A separate test with a FIFO should show that `openPeakList` really stops reading early.